The startup benchmark's name says it measures against the bare window only. In fact each iteration also times the plain window and reports plain ratios. The name should say that it compares against both the bare and the plain window, so readers of its results aren't misled.

BM_StartupAgainstBareWindow starts the bare window, then the plain window, then the program in each iteration. Its counters include plain_time_ratio and plain_RSS_ratio, which are the program's median time and memory over the plain window's medians. The comment above it already describes both yardsticks. Only the name is behind, probably left over from when the bare window was the only comparison. Anyone reading benchmark output sees a name that hides half of what is measured.

I'll rename it to BM_StartupAgainstBareAndPlainWindows and update the BENCHMARK registration to match. Iterations(15), manual time and the millisecond unit stay as they are. The body and counters stay unchanged. Any script or saved baseline that filters on the old benchmark name will need its filter updated. That still needs a look across the project. There is nothing new for a test to pin down; running the benchmark under its new name is enough.